Importing a large PackBits TIFF from disk is slower than it should be. Today the importer reads the strips' data into its own buffer a megabyte at a time before decoding each strip into the destination, so every byte of a multi-megabyte file is copied once more than needed. Large PackBits files opened from disk should decode without that extra copy, and they must decode to exactly the pixels libtiff produces. A file that is truncated after the importer opened it, whether by whole pages or by a single trailing byte, must still make drawing fail with codecBadDataErr rather than crash or return wrong pixels.

Today readPackBitsStrips handles two sources. For a file held in memory (fd < 0) it points each strip straight at m->data. For a file on disk it keeps a window vector and, whenever a strip falls outside it, preads the larger of kChunk (a megabyte) and the strip, but no further than the file's end, from the strip's offset, then decodes from the window. For a big file that means every byte passes through pread into the window and then through unpackStrip into `out`: two copies where one would do. The window is the cost I want gone for large files.

The cleanest answer is to map the file read-only and decode from the mapping exactly as the memory path already decodes from m->data. That makes the two cases one loop over a base pointer. I'll keep the pread window as the fallback, for files under a threshold, where setting up and tearing down a mapping costs more than the copy it saves, and for when mapping fails. I'll put the threshold at 4 MiB in kMapFrom. To avoid three copies of the per-strip work, I'll pull the unpack-and-swap step into a decode lambda returning bool, and the bounds test into inFile, and have both the mapped path and the windowed path call them. The out-of-order check before all this stays as it is, so files with strips out of order still go to libtiff.

The hard edge case is truncation after open. With pread, a short read simply leaves done < count and we fail. With a mapping, touching pages past the new end of file raises SIGBUS. So the mapped loop has to run inside a guarded read that turns the fault into a failure return. I'll use the helpers in MappedReads.h for that: SkyloomMapFileForReading, SkyloomReadMappedFile taking a callable, and SkyloomUnmapFile. There is a subtler case: a cut inside the last page does not fault, because the tail of that page just reads as zeros. Those zeros could decode into plausible garbage. To catch that, I'll track `end`, the furthest byte any strip used, and after the guarded read I'll fstat the descriptor and require st_size to be at least `end`. Success then means all three hold: the guard reported no fault, every strip decoded, and the file still covers the bytes we read.

The error reporting keeps its shape. *err starts as codecBadDataErr and becomes noErr only on full success. memFullErr still comes only from the window path's resize. The function returns true in every case where it took the strips on, so a failed decode is never retried by libtiff. The mapping must be unmapped on every exit from the mapped branch, which is why the decode loop lives in a lambda that sets `decoded` rather than returning out of the function.

The mapping helpers need their own tests. One should show that a guarded read succeeds on intact pages and fails on pages lost to ftruncate, that the guard still works after a failure, and that reads of the surviving page still succeed. Another should show that a bus error outside any guarded read still reaches the handler that was installed earlier, or the default action. Installing a process-wide SIGBUS handler must not swallow faults that belong to someone else.

For the importer, the test should build a PackBits TIFF over 4 MiB, so it takes the mapped path, and check that it matches libtiff's decoding. Then it should open the importer, cut the file once to half its size and once by one byte, and expect GraphicsImportDraw to return codecBadDataErr both times. The half cut exercises the lost-pages fault and the one-byte cut exercises the fstat check.